The source files and tests are laid out by hand, and several no longer match the project's formatter. There are long lines, one-line function bodies that the style puts on several lines, and call chains wrapped in different ways. A formatting check would fail, and real edits get buried in whitespace noise. Everything should be formatted to the project's style, with no change in behaviour.

In this test file, two calls to RADIOMENU::Cria are wrapped in a way the formatter would not produce. In the Radio fixture's SetUp, the argument list hangs off `->Cria(` with a lambda in the middle. In DisablingAFrameReachesItsChildren, the call breaks after `TAM_AUTO` and the rest spills onto a second line. The other files in this pass have the same kind of problem: over-long lines in the control size table, single-line bodies such as mesmoValor, a nested ternary, and an unsorted include. I won't hand-tune any of this. I'll run the formatter over the tree and accept what it produces, so future diffs stay clean.

For this file the result is purely layout. In SetUp, the arguments start on a new line after `->Cria(` and the lambda is indented under them. The frame test puts the whole Cria call on one line after `->`. Arguments, captures and the order of calls stay the same, so no assertion changes meaning. The real check is that the suite still builds and every existing test still passes unchanged, since any behavioural difference would mean the formatter touched something it shouldn't. No new test is needed.